When two channels are dropped on one wall window in quick succession and the decoder refuses both, the window can end up showing the first dropped channel instead of the video the decoder actually kept. This happens when both refusals arrive only after the second drop. After such refusals, the window should show what the decoder shows, which is the source it had before either drop. That way operators are not misled about what is on the wall.

Today changeChannel captures the cell's current source as "shown" and sourceBeforeDrop() as "before". If VideoChange fails, it posts a rollback that restores "before", but only if the cell still shows "shown". With two drops, the second drop's "before" is probably the first dropped channel, not the decoder's real source. The first refusal is skipped because the cell has moved on. The second refusal then matches and restores the first drop, a channel the decoder never accepted. So a single "before" snapshot per drop can't describe what the decoder displays once requests overlap.

I'd rather have the cell track the sequence itself. It is told when a source is asked for (sourceAsked) and when each answer comes back, with the asked source and whether it succeeded (sourceAnswered). That way it can keep the last confirmed source and fall back to it once all outstanding asks are refused. The rollback still has to guard against the cell being destroyed through the QPointer. The old "unless changed since" check presumably moves into the cell's bookkeeping. The CChildFrame side needs those two methods, and sourceBeforeDrop may become unused and still needs a look.

The test sets the cell to D1004 channel 0 and drops the connection so every command fails. It drops two channels and checks that the cell optimistically shows channel 1. Then it waits for the decoder calls and the "Failed" notice, and asserts that the source, channel and secondText are back to D1004, 0 and 704*576.